There is no repeatable way to measure how much memory the program uses once it is connected and idle. The startup and soak modes of the test harness time things and count zaps, but they never hold the program in a settled, connected state so an outside tool can read its resident memory and that of its browser renderers. I want a harness mode, run as `rest SECONDS FILE`, that connects, zaps once, idles, and reports its own process, its renderers and its heap. It should then stay put until the measurer is done, so the lean-engine work can be checked with real figures.

The harness has two modes today. startup times the first window, and soak zaps many times while it watches message boxes and resident memory. soak opens with an inline wait for the channel page: at least one completed document, plus a script check that the page's selector exists and lists more than one channel, with a 60000 ms limit. A rest mode needs exactly that wait. I will pull it out into a small helper that takes the page and a reference to the document counter, and have soak call it. The failure message stays with each caller.

The reason for the new mode is that I am making the browser engine run lean. It will draw in software, load no OpenGL driver, start no unsandboxed zygote, and discard the idle view's page once that view is hidden for the rest of the run. None of this is worth much unless someone can measure it. The measuring has to happen from outside, because the renderers are separate processes. So the harness must tell the measurer which pids to look at, and then keep still while it looks.

I have three ways to signal readiness: a fixed sleep on the measurer's side, a signal, or a printed line followed by a wait for a file. I am choosing the printed line and the file. After connecting and settling for SECONDS, the harness prints one JSON line with ready, its pid, the renderProcessPid of the idle view and of the channel view, and malloc's figures from mallinfo2 for in-use and held heap, both in kB. It then flushes stdout and waits until FILE exists. The measurer parses one line and touches a file when it is done. Neither side has to guess the timing. The wait gives up after 120000 ms, so a measurer that dies cannot hang the harness forever. mallinfo2 and getpid probably need their headers included here, and that still needs a look.

The zap before resting is there so the measured state is a real viewing state and not just the first page load. It selects the next channel in the page's list, wrapping around at the end, and calls channelChange. It then waits up to 15000 ms for three things: a new document, a new player start recorded by the WatchedLauncher, and the channel label reading two spaces followed by the channel name. This mirrors how soak judges a zap. Some edge cases follow from the design. The idle view's renderer pid will probably read 0 once its page is discarded, and the JSON documents 0 as "none". A missing FILE argument returns 2, just like the usage error. The exit code is nonzero if any dialog was recorded, so a stray box spoils the run visibly.

In main, the harness no longer sets Qt::AA_ShareOpenGLContexts. Sharing OpenGL contexts would work against software drawing, and the engine settings should now live only in prepareBrowserEngine, which may safely run more than once. The program's own main and the zap bench drop the same attribute and their local root/no-sandbox handling, since prepareBrowserEngine now appends --no-sandbox for root itself. The usage text and the mode check both gain rest.

A test of this mode should pin down a few things. It should check that exactly one JSON line appears on stdout and parses, with ready set to true, and that pid matches the child process. After the rest period, idle_renderer should be 0, and channel_renderer should be a live process. Finally, the harness should exit 0 soon after FILE is created and without dialogs, rather than running on until the timeout.